The telephony DLL that runs under Wine keeps its own copy of how each script event is played: placing calls, far-end hang-ups, raw line messages, injected failures, and passing over user actions, plus its own loop handling. The program and the check tool carry the same knowledge separately, so each new script word has to be taught in several places, and those places can drift apart. I want the DLL to play a script exactly as the other hosts do, from one shared description of the words. It should still skip desktop-only actions with the same log line, and its start-file wait should keep working.

Today the DLL schedules a script by itself. ScheduleRound walks script->events and puts each one on Host().At at base plus atMs. When loopMs is set, it schedules the next round loopMs later. Each timer calls Perform, which switches on event.action. SCRIPT_CALL goes to ScheduleCall, SCRIPT_HANGUP to HangUpFarEnd, and SCRIPT_MESSAGE to InjectMessage, with MessageDevice choosing the call handle, a raw value or the open line. SCRIPT_FAIL logs "next failure of … set" and calls FailCall. SCRIPT_USER logs that the word is for the desktop and passes it over. The script header is moving to a single table of words that records, for each word, what it does and which hosts play it. ScriptAction and the user field are going away. A switch kept here would be a second source of truth that stops compiling and would drift again.

So the DLL becomes one more host of the shared player. I give it a small class whose Kind is HOST_LINE. Its Line returns TheLineService, its NowMs returns sim::NowMs, and its At forwards to the hidden window's Host().At. PassOver writes the same "script line N: "word" is for the desktop to do; passed over" text, now taking the name from event.word->name. Tell sends the player's remarks to the DLL log, which is probably where the failure note now comes from. SetUp then only calls PlayOnDll, either at once or from the WhenFileExists callback, and neither path still needs the service captured. I keep the host static because the timers it schedules run long after SetUp returns, and a host that died with SetUp would leave them dangling.

One lifetime question needs checking. PlayOnDll takes the script by reference. In the immediate path the shared_ptr is local to SetUp, and in the start-file path it lives in the lambda. If PlayScript's scheduled actions, especially later loop rounds, refer back to the script rather than copying what they need, the immediate path would leave those rounds reading a dead object. I need to look at how PlayScript keeps the events before relying on this. Base times also move into the player, so the loop should still start each round loopMs after the previous base.

Elsewhere, the check tool's hand-written scan for user actions becomes a query for the first event its host cannot play, and ScheduleScript loses its second argument. The parser tests compare word names instead of actions, and they check that press resolves start to IDC_STARTSTOP. Because the parser now refuses a hang-up or message aimed at a call the script never places, those tests add the calls first. Tests for the player itself should pin down loop rounds, the desktop pass-over log text, and that a fail word still arms FailCall.